When an operator prints a capture and picks "print to file" in the system's print dialog, the proposed PDF sits in the program's private working folder. Nobody looks there, so the file is effectively lost. The proposal should be in the configured save folder, where the operator's captures already are. It should keep the job's name with its extension turned into ".pdf", for example Tmp20261211155300.pdf. This applies to the image printer and to photocopy. Cancelling the dialog should still report "Print failure", and a photocopy's scratch file should still go away afterwards.

Today the printer names the job after the image file without its folder and lets the print dialog derive a ".pdf" name from it. The existing test comment says that name ends up in the working folder. My guess is that the output file name is set as a bare or relative name, so Qt resolves it against the current directory. That is the program's private working folder, not anything the operator chose. The earlier fix, stripping the folder from the job name, made a print to a file writable. It did not make it findable.

The printer already carries Settings.SaveFolder, so the proposed output path should be that folder joined with the job's base name and its extension swapped for ".pdf". I would rather not change the process's working directory to get this. That would affect every relative path in the program. Building the absolute path is local and explicit. The document name passed to the job stays the bare file name, as the existing test expects ("Tmp20261211155300.bmp"). Only the proposed output file moves.

The photocopy path goes through its own print call, so it needs the same treatment. Its test should check that the proposed PDF's folder equals SaveFolder(), that the name starts with "Tmp", and that after cancelling nothing is left in the save folder. The photocopy's scratch image must not be mistaken for a saved capture. Cancelling must keep returning 0 and report "Print failure" through the message sink, exactly as before.

For the printer test, I set SaveFolder to a "scans" subfolder of the temp dir, then print a BMP at the temp dir's root. That keeps the image's own folder and the save folder distinct. A zero-delay QTimer can find the modal QPrintDialog through QApplication::activeModalWidget. It collects the text of every QLineEdit and rejects the dialog. The test then asserts that the dialog actually appeared, and that one field holds the save folder path to Tmp20261211155300.pdf. It prints all fields on failure, since the system dialog's layout is not ours.